When rendering falls back to Mesa's software rasteriser, drawing costs far more processor time than it should. A frame takes about half again as much, and a window sitting at the title screen about twice as much. Drawing should stay cheap on such machines, but a user who deliberately sets a thread count must still get it.

Today EnsureVideo brings up SDL's video subsystem with nothing set beforehand. Under Mesa's software path (llvmpipe) each frame is split across a worker thread per core by default. Our frames are small, so waking those threads costs more than the work they take on. The cure is to have the drawing thread rasterise alone. LP_NUM_THREADS set to "0" does that. It has to be in the environment before SDL_InitSubSystem, because the driver probably reads it when the GL context comes up. The early return when SDL_WasInit already reports video means it is set only once, on first init.

I call setenv with overwrite set to 0 so that a value the user exported still wins. Other drivers ignore the variable, so hardware paths behave as before. setenv needs cstdlib, which this file does not include yet. A test should check two things: after EnsureVideo the variable reads "0" when it was unset, and a preset value survives unchanged.